The Configure window no longer fits the strategies it configures. It lists every algorithm's tuning rows whatever algorithm is chosen, so CMA-ES, OpenAI-ES and SNES values show while running the GA. It rounds every typed float to two decimals, so a typed weight decay of 0.0049 is stored as 0. Wide-ranged rates are hard to set on a linear slider. Nothing says whether CMA-ES will keep its full covariance for the current network. There is no one-click way to load settings known to work for the chosen game. Users need these fixed to tune runs without guessing.

Today a float row in the window goes through SliderSetting with a label, min, max and format, and calls ImGui::SliderFloat without flags. Any changed value is passed to KeepTypedValue, which drops NaN, clamps to the range, and rounds to two decimals by multiplying and dividing by 100. That was fine when every float row showed two decimals. Now the strategy rows, such as sigmas, learning rates and weight decay, have formats like "%0.3f" and ranges that start near zero. A typed 0.0049 collapses to 0, and 0.0004 in a row whose minimum is 0.001 can round below the minimum. The rounding has to follow the decimals the slider actually shows.

I will pass the whole SettingRow to SliderSetting. It can then read windowFormat for the decimals and the row's logarithmic flag for ImGuiSliderFlags_Logarithmic. The row already carries everything the slider needs, so passing it is simpler than adding more arguments. For the decimals I find the '.' in the format and read the single digit after it. If there is no point or no digit, I fall back to 2, which keeps the old behaviour for rows that have no precision. This only handles one digit, so a format like "%.10f" would read as 1. No row needs that precision. KeepTypedValue gets a decimals parameter and builds the scale by multiplying by ten that many times. The existing test still calls it with four arguments, so the header probably needs a default of 2.

The clamp runs before the rounding, so the order matters for rows with a positive minimum. 0.0004 clamped into [0.001, 10] gives 0.001, and rounding to three places keeps it. 0.0204 rounds to 0.02. I want the new test to pin exactly these: 0.0049 kept at four decimals, 0.00049 becoming 0 at three, and the two clamp-then-round cases.

Rows that belong to another algorithm should not draw at all, because changing them would do nothing to this run. The loop in the section drawer will also check RowApplies before calling SettingWidget. The GUI test that types into every slider then has to choose each row's algorithm first and run a frame, or the row will not be there to type into. For CMA-ES I add a disabled note under the algorithm combo. It says which covariance form the strategy will use and how many weights it searches. It counts the weights with NetworkWeightCount from the game's input and output counts and the edited hidden sizes. If the list is empty, it falls back to the game's default hidden nodes. To save vertical space, the output-node count moves onto the game row's input line and is no longer drawn under the layer sizes.

The "Suggested settings" button sits next to "Reset to default" and behaves the same way. It applies the game's preset to the current settings, calls ChangeSettings, resets the evolver and builds it without constructing. I should check what ApplySuggestedSettings keeps. The test expects the defaults of every algorithm's own rows with the preset's values on top. The game, layer shape, multithreading and maxTime stay as they were, and OpenAI-ES's learning rate goes back to its default.

The tests should cover those expectations. After the button, the settings equal the defaults with the preset applied and the kept fields unchanged. The evolver is initiated but not constructed, and the organism pack count matches the preset's population.